Support staff have no way to read a customer's Setup.exe log except by eye. They need MediaTool to take a log Setup.exe wrote, whether PatchInstaller.Log or the C:\PatchInstaller.log fallback that holds several runs, and explain each run in plain terms: when it ran, what it decided, what each step became, market file versions, problems with what to do about them, and the exit code. It should also say plainly what the log cannot tell. The command should be `MediaTool explain <log file> [--json]`, and it should show in the tool's help.

The command table in kCommands lists plan, version and the other commands, each with a usage line and a paragraph that PrintHelp prints. The header comment describes the tool's audiences as release engineers, technicians and data authors. Nothing serves someone holding a log from a customer's machine. Reading those logs means knowing every text Setup.exe writes and what it means. The texts header is now to have a companion of meanings for explain to use, so the reading can rest on Setup.exe's own strings and not on guesswork.

I am registering explain in kCommands beside plan, with its usage and a help paragraph that states the promises precisely. Runs are shown last one first. Where the log does not decide the exit code, the possible codes are named. A log cut off mid-run gets where it stopped and what the next run would do. --json gives one document {"runs": [...]}. The exit code is 0 when a run was explained and 2 on a usage error or a file that is no such log, meaning missing, empty, binary or UTF-16. I am widening the one-line summary in PrintHelp and the file comment to mention reading a run. ExplainCommand itself lives elsewhere and still needs writing against that contract.

Tests should pin the exit codes for each kind of non-log. They should check that a three-run fallback log yields three runs in reverse order, and that JSON output always parses as a whole document. A fuzz format over real logs, damaged as text and bytes, should hold explain to that even for odd line endings, NULs, out-of-range timestamps and very long lines. The plan-parsing helpers probably move into a shared test header so explain tests can compare against plan's step names.